Retiring a previous manifest's images has to move each one aside under another name without ever overwriting whatever holds that name, just as committing a staged file does. Today that careful rename exists only inside the commit of a staged file, so nothing else can reuse it.

In commitStagedFile, the non-replacing path first tries fs.renameNoReplace. It returns that result unless the error is Unsupported. In that case it falls back to fs.linkName, which fails when the name is taken, just as atomically, and then to fs.removeName of the temporary. If that removal fails, temporaryPresent stays true so that discardStagedFile tries again. I want the same behaviour for moving a previous image aside before deleting it, so I am lifting it into a shared function declared next to syncStagedFile. It takes a directory handle and two names and reports through an out flag whether the old name was left behind.

commitStagedFile then only maps that flag onto temporaryPresent. The fallback's partial success matters: the new name exists but the old one stays, and callers must know this. A test should fail the move aside (renameNoReplace) and then the deletion (removeName), and check that the image stays under its name and that a core.media-kept note is given.